The fuzz run opens, lists, checks, extracts and edits an archive (add, replace, rename, delete). It never compacts the archive, so the compaction code gets no fuzz coverage. Compaction rewrites the whole file and moves entry data. A bug there could silently corrupt or drop files. After the edits, the run should also compact the archive. It should confirm that the file still reads back as the in-memory table, and that every live entry keeps exactly its bytes, with none lost or added.

The edit sequence in Run ends with DeleteFiles followed by the Oracle check. After that it just returns fault_. Oracle already confirms that the file on disk matches the table after each change, and it flags any check error the input did not have. That holds for compaction as well. But Oracle alone does not prove that data moved to new offsets is the same data. A compaction that rewrote offsets consistently but copied the wrong bytes could still pass. So I'll add a Compact step at the end that snapshots the live payloads before calling CompactArchive (with false as the second argument) and compares them afterwards.

Before compacting, I read the archive file and collect the bytes of every entry whose DeadFlag is not 1. Fuzzed tables can have negative or out-of-range offsets and sizes, so I check DataOffset, DataSize and their sum (in 64 bits) against the file size. If any live entry fails that check, I skip the compaction check entirely rather than invent expectations. If CompactArchive fails or Oracle rejects the result, I return. A failing Oracle has already set fault_. After that, I re-read the file and require the entry count to equal the number of live entries I saw. Then, stopping at the first fault, entry i's bytes at its new DataOffset must equal the saved copy.

This assumes compaction keeps live entries in their original order and drops the dead ones. That needs confirming in compact_archive.h. The comparison indexes after.begin() + DataOffset without a bounds check. That is probably fine, since Oracle has just confirmed the new table reads back, but it is worth a look. The corpus replay test shares this header, so it picks up the new step with no further changes. The header comment needs to mention compaction.